Goods search and journal search both test whether the folded search text contains the term, but they phrase that test differently. Goods search should use the same substring predicate as the journal's scan, so the two searches behave alike and stay that way.

Today kSearch selects goods WHERE instr(search, ?1) > 0, ordered by name_key, id, with ?2 as the limit. The journal's short-term scan now tests its search column with contains(j.search, ?2) in kScanTerm. That leaves goods as the one place that still spells the substring test with instr. I only swap the predicate and keep the order, the limit and the bound parameters as they are.

I am not giving goods a trigram index like journal_fts. The goods schema and probes have no such table, and this query tests only the search column.

Two things need a look. First, contains is probably a function the store registers itself, so it must exist on every connection that prepares kSearch, or preparing the statement fails. Second, contains must treat an empty term the way instr(…) > 0 did, where an empty term matches every row. A test should check a found term, a missing one and an empty one, confirm that the name_key, id order and the limit still hold, and confirm that goods search and the journal's scan agree on the same folded text.